The statement object keeps all of its result-set state in loose members that sit directly on it: the rowset position, the long-data machinery for piecewise SQLGetData, the column plan, the positioned-operation call state, the column count and whether the columns have been described. Every caller reaches into these members on its own, including the XPST fetch and get-data hooks, the Hive reader code, the put-data path, tests and benchmarks. That makes the result's state hard to reason about as one thing. The wanted outcome is that all of this is reached through one result-set part of the statement. Behaviour must not change.

In this file, the XPST callbacks work on the statement's result state directly. rowNumber checks statementState() that the cursor is open and reads stmt->rowsetState for a positive current row, then adds the rowset position. xpstStatementFetch sets aside and restores the extended-fetch status array through rowsetState. The get-data path drives stmt->longData through beginValue, abandonValue, finishPiece and columnDone. xpstStatementReadDone resets longData for the row, and ApplicationGetData records and returns to longData's value place around a persist.

The need is structural, not a bug. Rowset position, long-data progress, column plan, SetPos data-at-exec state, column count and the described flag all belong to the current result, but they are scattered as separate fields on BaseStatement. I want them owned by one resultSet member with accessors: rowsetState(), longData(), columnPlan(), setPosCall(), columnCount() and columnsDescribed(). Then the statement's lifetime code can treat the result as one unit.

I could keep the old fields as reference aliases so callers need not change. That would leave two ways of reaching the same state and would hide the grouping the refactor is meant to make visible. So I route every use through resultSet instead. The accessors on a const statement must return const references, because rowNumber and the ApplicationGetData constructor work on a const BaseStatement. rowsetState().currentRow(), rowsetPosition() and longData().valuePlace() have to be callable on those const objects. rowNumber is also called with a const_cast pointer, and that stays as it is.

The edge cases are the ones the logic already has, and they must survive the move unchanged. rowNumber still returns 0 unless the cursor is open and currentRow() is above 0. The fetch wrapper still clears kBaseStmtFlagRetrieveData, detaches the IRD status pointer, and puts both back along with the extended status array, in the same order. The get-data path still calls abandonValue when getDataCore fails and still reports SQL_SUCCESS_WITH_INFO until columnDone(). restore still passes the same condition: the value is not streamed, the row is not 0, and the row matches. If the longer expressions push past the line limit I rewrap them, finishPiece's chained call for example, but I keep the arguments identical.

Other places must move at the same time, or the build breaks. HiveIRDRecord::releaseReaders uses longData's streaming converter. BaseStatement::putData, paramData and BaseParamProgress::putDataCore use setPosCall. The reader tests use columnPlan and longData. The Hive statement tests use resultColumnCount and resultDescribed, which become columnCount() and columnsDescribed(). The conversion benchmark resets long data. Anything else that touches these fields directly, such as cursor-close or reset paths, probably needs the same change, and I will check with the compiler rather than guess.

Since behaviour must be unchanged, the existing tests are the main guard. Query description and column count, fetching rows, statements with no result giving column count 0, describe-before-execute, and the reader comparisons must all still pass. A useful extra check is a piecewise SQLGetData across two fetches. It should confirm that the rowsetState and longData seen through resultSet are the same state the fetch updates: the row number advances and the long-data place resets per row. A data-at-exec SetPos test would cover the setPosCall routing in putData and paramData.